The database test sources no longer match the project's formatting rules. Many lines run past the column limit, and the wrapping is inconsistent: long `QTest::newRow` rows, `QStringLiteral` SQL arguments, `QCOMPARE` calls and `TPacoteDados` field lists each break in a different way. In one test file an include is also out of order. A formatting check or a plain reformat of these files produces noise, which hides real changes in review. The wanted outcome is test files that already conform to the formatter's style, with no change to what any test does or checks.

The cadastro test class builds fixtures and expectations with long single expressions. Examples are the `historicos()` helper joining `cdRegistro` and `Observacao`, the `clientesDaRota` and telephone `TPacoteDados` constructors, the data rows for the route and caminhão validation tests, and the `QCOMPARE(mensagemDe(...), QStringLiteral(...))` checks for missing motorista and caminhão codes. Several of these lines go past the limit the formatter enforces. Others were wrapped by hand at points the formatter would not choose. Running the formatter on the file would rewrite them anyway, so the file does not match its own style today.

The cause is not a bug. Code was written or edited without passing it through the configured formatter, probably the project's clang-format setup. The sibling test files for relatórios, usuário and volumes have the same drift. In one of them `QScopeGuard` sits after `QTemporaryDir` in the include block, which breaks the alphabetical include ordering the formatter applies. So the fix belongs across all of these files, not just this one, and it should come from the formatter's own output.

I want to use the tool's output as it is and not hand-tune the breaks. For the `newRow` data rows I could keep the old style, where the `<<` chain continues aligned under the row name. The formatter prefers to break after `newRow(...)` and indent the whole stream, and fighting that would just bring the drift back on the next run. The same goes for the `ExecuteSql(QStringLiteral(...))` calls. The formatter moves the literal to its own line after the opening parenthesis and re-aligns the adjacent string pieces under it. I accept that layout instead of splitting the SQL text differently. The reverse case also comes up: the two-field `TPacoteDados` initializer lists were broken across two lines, and they now fit on one line after the opening parenthesis. Collapsing them is what the tool wants, so I take that too.

The edge case that matters is string literals. Adjacent literals inside `QStringLiteral` are concatenated at compile time, so moving a break between two pieces is harmless. Changing the text inside a piece is not harmless. The SQL for `tbTransportadora` and `tbTransportadoraMotorista`, the `\r`-separated error messages such as the one about motorista vínculos, and the expected log lines must keep the exact same characters and spacing. The formatter does split a long literal, but only into adjacent pieces. Where it re-wraps the `tbCaixaTipo` insert in the relatórios tests, it splits the first fragment in two and otherwise only moves where the literals start. The `if (transportadora == 4 && ...)` condition also only gets a break before `&&`, and its logic stays the same.

Nothing outside the test sources should need to change. The formatter configuration stays as it is, and no production code is touched. I should still look over the remaining test files in the same directory, because the drift probably extends beyond the ones I know about. It is better to reformat them all at once than piece by piece.

No new test is needed, since behaviour stays the same. What has to hold is that the whole suite still compiles and passes with identical results. Running the formatter again over the files should then produce no further changes. That idempotence is the property worth enforcing, ideally with a formatting check in the build, so the style cannot drift again.